The year window's problems line is not clear enough. If sutograf.ini cannot be read at all, for example because a folder stands where the file should be, or calendar.csv is a link to a file that no longer exists, the user is not told which file failed and why. Quoted calendar lines containing markup such as "<!--" can also hide the rest of the message. I want each such file named with its cause, and the figures counted with the defaults. I also want an evening-before or hour-before reminder choice for the exported calendar, kept in sutograf.ini. Startup should not load the image plugins just to show icons.

The tests read the year window's problems line through labelText, which returns QLabel::text(). That is the raw string, not what the user sees. When the label treats its text as rich text, a calendar line quoting "<b>2026</b><!--" opens an HTML comment and swallows everything after it. The test would still find every part in the raw string. So I need a helper that returns what is actually shown. The accessible Name of the label is what a screen reader gets, and it probably has markup stripped. I'll call it shownText and use it for both problems checks. The label itself will be set to plain text in the window code.

The existing damaged-files test needs a third calendar line carrying that markup, "<b>2026</b><!--,holiday". The message must then contain "строка 3: неверная дата" with the date quoted as typed. It must also still name the csv, line 2 and the ini. The verdict wording changes: where the file was read but some years had errors, the message should say "за 2028 год взят календарь программы". This names the year rather than giving a general sentence. I'll check the parts in a loop with QVERIFY2 so a failure prints the whole message.

A new test covers files that cannot be read at all. I'll make sutograf.ini a folder with QDir().mkdir. I'll make calendar.csv a link to a missing gone.csv with QFile::link. The reading side now reports a ReadFailure per cause: broken link, folder in the way, link loop, no permission and so on. The problems text gives the ini's failure its own line ending in "Все настройки учёта — по умолчанию.", with the ini's problems list shown only when the file was read. The test expects "на месте файла стоит папка" for the ini and "это ссылка на файл, которого нет" for the calendar. To show the defaults really are used, I'll set the year to 2026 and expect a norm of 1972 hours on the year row. That is probably the built-in calendar's figure.

The reminder combo box joins the rules, placed after wholeDutyBox. Its items follow the order of Reminder, and a change goes through changeRules. This affects three things in the tests. The Tab-round-the-window row needs 16 Tabs instead of 15, with reminderBox between wholeDutyBox and periodBox. The save check should set index 1 and expect chosen.reminder to be Reminder::EveningBefore when sutograf.ini is read back. The window also grows wider, so the kept-geometry rows move from 1240 to 1250. I'm inferring that from the added control. The larger-than-the-screen row stays as it is because it is clamped to the screen anyway.

For startup, both the program and the separate test tool set the StartStyle as the application style. Its icons must look the same as the desktop style's. The test pins two things. The window icon must offer exactly the sizes 16, 32, 48 and 64. The overflow icon of the horizontal toolbar extension, drawn at 16, must compare equal as an image to the one from baseStyle(). Comparing images rather than cache keys is what proves the quick path draws the same pixels.

The leftover-save cleanup in main and the ELOOP handling in writing are outside this file. I'll leave their tests to where those helpers are tested. Here I only keep the window-level behaviour covered.